When the interface language changes, the save options area's combo boxes keep showing their items in the old language. The area should redisplay them in the new language. Today the area also depends on an outside store binding that callers (even tests) must create.

Today TSaveOptionsArea only follows the store through its change listener, and FollowStore reacts to out_newimage and out_overwrite to enable the new-file controls. Nothing in the area answers a language switch, so combo items that were filled through a TStoreBinding stay in the language they started with. That binding lives outside the widget, and the test fixture builds its own TStoreBinding over the area for window "PB". So the widget cannot refresh a binding it does not own.

I plan to let the area own its binding as a std::unique_ptr<TStoreBinding> member. I will add a public LanguageChanged(lang::TLanguage) that calls binding_->Refresh(). The constructor has to create the binding, probably for "PB", before any call can reach it. The fixture's own binding then goes away, because a second binding over the same widgets would be redundant. A test should switch the language and check that the combo texts change while the selected values stay put.